The per-language resource sets cover too little. Each language set offers only the shared menus. It has no main menu of its own, no main menu for editing polygon objects, and no pane popup menus. Its strings are limited to the language table, and the app-wide strings are missing. Its dialogs are limited to the language's own templates, and the shared app dialogs are missing. It carries no icons, so the program icon cannot be found by id. Lookups by menu, string, dialog or icon id fail for these resources. Each language's set should supply all of them.

GetResourceSet currently builds two static ResourceSet values, one for Japanese and one for English. Each is made from spans straight from the table functions: SharedMenus(), an accelerator table keyed on the language's main-frame id, JapaneseStrings() or EnglishStrings(), the matching dialog templates, and SharedToolBars(). ResourceSet is gaining an icons span, so both sets need SharedIcons() as a sixth member. The menus, strings and dialogs also need extra entries that the current spans lack. Those are the language's main menu, its polygon-editing menu and its pane popup menu, then AppStrings() and SharedAppDialogTemplates().

ResourceSet holds std::span, not owning containers, so I can't just list two tables in one field. The simplest option is to concatenate into function-local static std::vector objects and let the spans point at them. Statics live for the program's lifetime, so the spans never dangle. I'll write a small Join template over two spans. For menus, a LanguageMenus helper puts SharedMenus() first and then three MenuResource entries. It picks IDR_MAINFRAME_*, IDR_POLYGON_MENU_* and IDR_PANE_MENU_* by language and builds the entries with MainMenuEntries(language, false), MainMenuEntries(language, true) and PaneMenuEntries(language). The alternative is to rewrite every table function so it returns a combined table per language. That would duplicate the shared data, so concatenating at set-construction time is better.

Join deduces T from std::span<const T> arguments. When one argument is a std::vector, deduction fails, so in LanguageMenus I give the template argument explicitly. The other calls depend on what the table functions return. If any of them return arrays or vectors rather than spans, those calls need an explicit type too. Ordering matters if ids could collide: FindResourceById probably returns the first match, so language tables come before shared ones, and shared menus come before the per-language ones. I'll check that no ids overlap. The accelerator tables stay as they are, still keyed on IDR_MAINFRAME_JA and IDR_MAINFRAME_EN.

Elsewhere, FindIconResource has to search the new icons field, and the id constants need declaring. A test should check several things for each language. The main, polygon and pane menu ids must resolve. An AppStrings id and a shared app dialog id must be found. FindIconResource(IDR_MAINFRAME_JA) must return an icon. English lookups must not return Japanese menus.